The test helper that starts the program can leave standard input, output or error closed only on POSIX, so tests for a missing stream do not build on Windows. It should also start the child with no handle for chosen streams on Windows, as happens for a program started without a console.

Today `closedDescriptors` sits inside the `#ifndef _WIN32` block of `ProcessOptions`, next to `fileSizeLimit`. Any test that passes `{.closedDescriptors = ...}`, such as AClosedStandardOutputIsReportedAsLost, therefore only compiles on POSIX. The program's handling of a lost standard stream matters on Windows too, so I want the option on every platform. I am moving it out of the guard and keeping the same name and type, so existing call sites keep working. `fileSizeLimit` stays POSIX-only because it maps to RLIMIT_FSIZE. I am rewriting the comment to say what the option means on each side: closed as after `2>&-` on POSIX, and no handle at all on Windows.

The Windows launcher still needs a look. It has to honour the option, probably by giving the child no handle for each listed stream. I expect a test that the listed streams really are absent on Windows.

The test about closed stream numbers being reused by the next file opened depends on POSIX numbering. It no longer belongs in this cross-platform test file.